A large script, around 50 MB with a quarter of a million blocks, makes every open file's model heavy. Each block carries its own lists of labels, jumps and local functions, plus a unique-name string and a duplicate-source string. Yet most blocks have none of these, so the memory cost grows with the number of blocks and the number of open scripts. The per-block record should shrink, and the rarely used parts should move out of it. Every consumer must still see the same labels, jumps, functions, unique names and sources for each block, including after the model is copied or moved.

Today a ScriptBlock holds three std::vector members (labels, jumps, functions) and two std::string members (uniqueName, source), alongside the name and a handful of ints and a bool. On a typical build each empty vector and string still costs its full inline size. A block with nothing in them is therefore several times larger than its real content, and a model with a quarter of a million blocks pays for that in every open script. The unique name is also redundant: it is always a suffix of name, either after "::" or the whole thing.

The plan is to keep the items in flat lists owned by the model. Each block then stores only where its own stand: a first index and a count for labels, jumps and functions, an index into a list of sources (or -1), and an offset for where the unique name begins inside name. uniqueName becomes a method returning a string_view over name. The model gains accessors such as labelsOf, jumpsOf, functionsOf, sourceOf and sourceColumnOf. They return a lightweight range over the model's list, so call sites keep using range-for, size() and indexing. I choose indices rather than stored pointers or views into the lists on purpose. Pointers would dangle once the model is copied or moved, and the model is routinely passed by value. A static_assert on sizeof(ScriptBlock) guards against the rare parts creeping back in.

Every caller has to follow. uniqueNamePlace can use uniqueStart directly instead of searching for "::" again. localFunction, eventLabel, localFunctionDefined and duplicateLabels switch from block members to the model's accessors, which needs the model in hand. Most already have it through a context or a BlockIn. Comparisons against uniqueName become calls. QString::fromStdString needs an explicit std::string built from the view. Anything that previously built a block by pushing into its vectors, presumably the builder, must now append to the model's lists and record spans. That code needs a careful look, so that a block's items stay contiguous even when the parser is still inside a block as it finishes.

Edge cases: an empty block between two populated ones must get a zero-count span that does not borrow a neighbour's items. A name without "::" must give uniqueStart 0. A display::unique name must give an offset counted in bytes for the view and in characters for the place. A duplicate of a duplicate must still resolve through sourceOf chains. Local functions declared and defined within one block should both appear, in text order, and a same-named declaration in another block must stay separate.

In the test file I update describe and the headerKinds check to the new accessors and to uniqueName(). I also add a test that pins down ownership. I render each block's name, its unique name when it differs, its labels and jumps with lines, its functions with a marker when defined, and a duplicate's source with its column. Then I compare that rendering for the built model, a copy, and a model moved out of a heap-allocated original that is then destroyed. If anything in a block referred into the old storage, the copy or moved model would read freed memory or wrong items.

The rows cover neighbouring blocks where one jumps to another's label with an empty block between them, two blocks that both declare G where only the first defines it, and a chain of duplicates with "::" names. Together they check spans at boundaries, function flags, source indices and unique-name offsets at once.